The text page tests, and several other test files, reach straight into the main form's panel structs through pointers like form->text.MemoText, form->text.ButtonOpen, form->reception.InputMemo and form->textOptions.CheckBoxTextType. That ties every test to how the form happens to group its widgets in memory. Any reshuffle of those member structs breaks compilation across the suite even though the user-visible controls are unchanged. I want the tests to find controls the way a user or screen reader would, by their object name. Then the form's internal layout can change without rewriting tests.

Right now this test class gets at the memo, the Open, Save and Clear buttons, the text-type checkbox and the reception copy box through the form's public member groups: text, textOptions and reception. Memo() hands back form->text.MemoText, and Open/Save click form->text.ButtonOpen and ButtonSave. So the tests depend on which struct each widget lives in. The sibling reception, progress and no-device cycle tests do the same with configuration, panel and reception. The controls already carry object names; the cycle test already uses findChild with names from BlockedControls. A name is therefore a stable handle that doesn't depend on the form's layout.

I'll lean on a shared helper, test::Control<T>(form, name), from a support header that every test includes. Each test file could call findChild itself, but that repeats the null check and the cast everywhere. A missing or mistyped name would then also dereference null instead of failing clearly. Returning a reference fits the call sites: click() and setChecked() read naturally. Where a pointer is still wanted, for example Memo() in this file, MemoBytes, and SetRadioChecked in the reception test, I take the address. Whether Control asserts on a missing child still needs a look in the helper. A test pinned on a wrong name has to fail loudly, not crash.

A few spots look things up more than once. In saveProposesTheTextNumberOrAWildcard I bind the Save button once and click it three times. That keeps the test's intent, three save proposals with different settings, easy to read. In clearEmptiesTheMemoOnly I hold the InputMemo reference so that the final comparison reads the same widget that was filled. The lookup happens once, and the reference stays valid for the life of the form, which outlives each test method under the rig. Every name I use has to match the object name the form sets: MemoText, ButtonOpen, ButtonSave, ButtonClear, CheckBoxTextType, InputMemo. Otherwise the tests silently exercise nothing, or abort.

No behaviour under test changes. Open still sets dialogs->answers and clicks, the saveSpecs expectations stay as they are, and the cancelled-open path keeps its memo. What the converted tests must still pin down is the same as before: Clear empties only the memo and leaves the copy. Together, the suite then shows that the object names are part of the form's contract. Once no test needs them, the member structs can later become private.